The survey code that walks a view tree and gathers what a picture check looks at does not follow the project's formatting style. Several lines run past the column limit, including long condition lines, function signatures and the `snprintf` call. Designated-initializer lists for `SurveyItem` pack several fields onto each wrapped line. The file should be brought in line with the formatter so that a formatting check reports nothing and later edits stay small and readable. Nothing the code does should change. The same clean-up applies to the neighbouring checker, test and header sources.

The survey builder works as intended. It visits views, adds Cover, Text, Field, Control and Icon items, records the scroll boundaries around them, and marks a dimmed range when a translucent cover spans the whole bounds. The problem is only the layout of the source. A number of lines run well past the column limit: `placeOf`'s `snprintf`, the button image choice in `isShownControl`, the dimming condition in `add`, `visit`'s parameter list, and nearly every `add({...})` call. Those calls pack up to four designated initializers onto each wrapped line, so the breaks fall wherever the text happened to run out.

The cause is probably that these parts were written or edited without running the project's formatter. Nothing is wrong at runtime, but every future touch to one of these calls would either reflow it by hand or leave a formatting check failing. I would rather reformat once, as a change of its own, than let reformatting noise mix into a later change that alters behaviour.

I will apply the formatter's own output rather than hand-wrap. When a braced list of designated initializers does not fit on one line, it gets one field per line, aligned under the first. That makes each `SurveyItem` built here easy to scan by field, so it is plain which calls set `.boundaries`, `.opacity`, `.large` or `.editing`. For the two `scrollsAcross` and `scrollsDown` assignments, the break moves to just after the `=`, which lets each comparison sit on one line. Long `if` conditions and the `imageView` if-with-initializer break after `&&` or after the semicolon. The nested ternary in `isShownControl` that chooses the button's name already fits and keeps its alignment. Hand-wrapping to some other pattern the code half-suggests would only fight the tool the next time it runs.

The edge case that matters is keeping meaning exactly. Every token stays the same and only whitespace moves. Designated initializers must still appear in declaration order, and since none are reordered, that holds. The `.large` expression in the Text item now breaks after `=` onto its own line. Its operands and parentheses are unchanged, so `font.pointSize >= kLargeText || (font.bold && font.pointSize >= kLargeBoldText)` groups as before. The `0.5` slack in the scroll comparisons and the `>` comparisons themselves stay put.

The same reflow belongs in the other sources this check touches. The checker has `sameColour`, `mostlyShown`, `sightOf`, the off-screen and clipping reports, and the field-inset test. The bar fill helper `fillOf` and the second `checkPicture` overload in the header need it too. In the test cases, lambdas with a long body or several statements get expanded onto their own lines. Doing them together leaves the whole feature clean under one formatter run.

For testing, there is no new behaviour to pin down. The existing picture-check tests should pass unchanged: the cases for text running off the screen, light grey text, bordered fields keeping their ink off the border, and the bar-tint exemption. The check that matters is that the formatter, run over these files in dry-run mode, proposes no further changes. A build with the usual warnings should also be no different, which confirms that only whitespace moved.